When a commit is refused, an error stored against a field, value or sub-value that already holds an error text replaces that text, so earlier errors of the same commit are lost. This becomes worse once empty mandatory fields are to be reported at VAL/VER ahead of the main's own checks. Every distinct error on a position should survive, and the same error stored twice should show once.

STORE.END.ERROR now writes the formatted ETEXT into T_ETEXT at AF/AV/AS with a plain replace, which overwrites whatever that position already holds. Until now each check probably stored at most one error per position, but the commit is about to store "EB-INPUT.MISSING" for every empty mandatory input field at value 1, sub-value 1, before the main's cross-validation runs. A later error at the same position would silently replace the missing-input error, or the other way round, and the refused commit would report less than it should.

So I read what is held at the position first. If it is empty, I replace as now. If something is there and the new text is non-empty and not already found in it, I append it instead: as a further value of the field when AV is 0, or as a further sub-value of the value when AV is set. An identical text is not stored twice, so a check that runs twice stays a single error. An empty formatted text never clears an existing one. AF 0 still becomes field 1. A test should store two different texts at one position and expect both, store the same text twice and expect it once, and check that the first error is still found while END.ERROR is set.